In the answer-record, command-record and command/answer edit dialogs, pressing Tab does not move through the controls in the order they appear on screen. The Ok and Cancel buttons should be reached where the layout places them, after the fields, so keyboard users can move through each form predictably.

In TFormEditAnswerRecord::CreateWidgets, buttonOk_ and buttonCancel_ are created through NewDialogButton with the dialog itself as parent. Qt builds a widget's place in the focus chain when it gets its parent. So the buttons take their tab position from when they are created, not from where the layout later puts them. Widgets that get their parent later, probably when the layout is installed, then land after the buttons. Calling setTabOrder by hand in every dialog would work, but it is fragile. The simpler fix is to pass nullptr, so the buttons are parented only when the layout is set on the dialog. They should then join the chain where the layout puts them, which is what the header comment for NewDialogButton will now say.

Nothing else changes. The clicked connections to accept and reject stay the same, and the button keeps its name and hint. The same call sites in TFormEditCommandRecord and TFormEditCmdAns need the same change. Between creation and layout the buttons have no parent, so any code that expects parentWidget() in that gap needs a check. A test should open each dialog and tab from the first field. It should confirm that focus visits every field in visual order, then reaches Ok, then Cancel, and that Enter still goes to the default button rather than these buttons.